The project file fuzz harness, like the other fuzz harnesses, runs each input with no limit on how much memory or time it may take. So a large or pathological input can stop a fuzzing run on a resource limit instead of showing a real defect. Each input should stay within a budget scaled to its size, so that only genuine failures stop the fuzzer.

Today the harness's LLVMFuzzerTestOneInput writes the bytes to a temporary .sml file. It reads the project, saves it, and reads it again. It aborts if the file count differs, or if any file's Total or Words differ between the two reads. Nothing bounds the resources one input may use. The grid storage is moving to sparse rows so that empty fields cost nothing, which suggests resource use per input is now something we want to check. I want every harness to share one budget helper, not carry its own limit logic.

So I move the body into a static Read_Input, which keeps the abort checks unchanged. The libFuzzer entry point then passes Size and a lambda that calls Read_Input to FuzzBudget::Run_Within_Budget, from tests/fuzz/fuzz_budget.h. The static QTemporaryDir stays inside Read_Input. The same wrap goes into the catalog, msgfmt output, import, template and grid harnesses. How the helper measures and enforces the budget still needs a look.